The conversion loop polls progress every 0.05 s of emulated clock, which interrupts the app and its helper process far more often than needed and slows conversions down. The wait should end only when the progress bar has something new to show or the conversion finishes, still within the overall time limit.

Today the conversion loop in Convert calls session.Wait(0.05) over and over, then reads probe::ConversionState to work out a percent for the bar. Each of those short waits ends a host::RunUntil and pulls the CPU back to us even when nothing has changed. What I want is a wait that runs the clock freely and wakes only when a condition holds. The tick callback installed in Boot already sees every move of the clock, so I can add an until_ predicate there and have it call host::EndRun. That returns control once the CPU is back with the firmware, even if the helper process is the one running. I am not reusing StopWhen because it is tied to Wait's 0.05 s granularity and its status lines. A separate method, WaitUntil, keeps those two apart.

On edge cases: WaitUntil returns at once if the app has unloaded or the predicate already holds. It clears until_ afterwards, and Finish also clears it. The bound is still limit minus Seconds, so the overall timeout stays in force. When there is no bar, the predicate watches only for the conversion ending. A test should check that a conversion still completes and gives the same outcome. It should also check that WaitUntil stops at the first clock move where the predicate holds and does not overrun the time limit.